The end-to-end test table has grown one row per small observation. Many rows repeat a full program run to check a single detail that a neighbouring row could check in the same run. The three enormous-input cases also sit in a separate parameterised suite and build up to fifty megabytes of series text in memory before the run. I want fewer runs that still pin the same behaviours: range re-prompting, first-number-only answers, control characters in messages, decimal-comma notes, byte-order marks with Windows line ends, and the input size limits. The heavy cases should live in the ordinary table.

Every row in the table is a complete scripted run of the program with its own answers, files and checks. Several rows exist only to show one thing. UpperCaseNChoosesTheCatalogue and UpperCaseYWritesNoHistogramFile check two sides of the same rule. CurveNumberOutOfRangeIsAskedAgain and ColumnOutsideTheStressColumnsIsAskedAgain each walk one question's retry loop. NulByteInAnswer differs from the bad-answer table only in how its answer is echoed and in checking the question's text "(\"First Time". CarriageReturnsBeforeLineEnds and ByteOrderMarksAreSkipped both rerun the definition-file script and compare the same golden plot and cycles-per-year files. DecimalCommaIsNoted repeats the whole worked catalogue run just to see one note on stderr. The heavy rows live in kHeavyRows under a separate HeavyInput suite. The fifty-megabyte line is assembled as a std::string in the test process before it is written out.

My plan is to merge rows wherever one run can carry several checks without the checks getting in each other's way. Curve and column retries fit together: with 6 blocks, the curve answers end in 48 and the column answers end in 3. That gives one out check for the curve prompts, which selects DNV D SEA_FREE, and one for the column prompts, which ends in damage_48. The upper-case N and Y answers go into one row that expects the NORSOK B1 AIR selection and neither kQ14 nor kQ16. The NUL case joins bad_answers once the table has a "shown" column for the expected quoted answer. The control-character rule then reads '1?' while the other rows keep plain quoting. The "(\"First Time" check goes away, but the shared "question 3 (" check stays. The SCF "1,5" note joins the row that already expects the 750-blocks and '48,5' notes on stderr. Its err check is an exact match, so the three notes must appear in question order. Byte-order marks and CRLF combine by wrapping the script, the series and the curve in crlf before the mark is prepended.

Some rows I drop outright because neighbouring rows already cover the behaviour. Those are the unheld triangle wave, commas in series lines, the window starting from the first number, comments-and-blanks-only, the word in a definition segment, and the cut through an unused column. For the window, I change WindowAfterTheLastLine to answer "20, 1", so the row itself proves that only the first number of an answer is read. Its ramp is inlined. With the comma variant gone, worked_series_in_columns loses its separator parameter and always writes a space.

The held-values wave is now just one series. It has time 0 at value 1, times 1 to 80 following "0484" with each value held for two samples, then 81 at 0 and 82 at 1. That is the same 83 lines and the same 82-second span as before, so steps(83, "82.000"), 6.17893E-11 and 2.37633E-05 still hold, and so does the held-values.plot golden file. The comment must drop every mention of the 42-second variant.

For the heavy rows I would rather not hold fifty megabytes in the test process. The Row gets a shell prelude that builds wide.txt. It concatenates series.txt, writes "9 4" padded to fill the 10 000-character limit, streams 52 428 800 x characters from /dev/zero through tr, and then writes "10 1". The row answers question 2 with wide.txt. I still need to check that Row and expect_run support the before field and run it in the row's working directory. The hundred-thousand-column and megabyte-name rows move into add_series_hardening_rows almost unchanged.

The tests should still pin the following. The 10 000-character line cut and the 256-character name cut, shown by 5000 columns found and the truncated name echo. The exact order of the stderr notes. Steps(11, "10.000") for the wide line. The golden files under BOM plus CRLF. The removed HeavyInput suite and kHeavyRows must leave no stray references.